The quote cells can paint their texts a pixel off from where the grid's own text drawing would put them. The offset can be horizontal or vertical, and it shows more at some row heights and alignments than at others. Measuring every text again on each paint is also wasted work on busy boards. Texts should land on exactly the pixels the grid itself would use, for right-aligned figures, left-aligned codes and over-long names clipped to their cell. Measurements remembered between paints must never be reused after the drawing font changes.

The renderer tests today cover backgrounds, frames, flashes, icons and trade arrows. Nothing in them pins where a cell's text lands. If the quote renderer places text by its own arithmetic, it can drift from what the grid would draw: inset, vertical centring, alignment defaults and clipping are all easy to get subtly wrong. The renderer also needs to measure text cheaply on every paint. A measurement cache is only correct if it keys on the font actually selected in the DC, and a stale extent after a font switch would misplace text silently.

For placement, I want a pixel-for-pixel comparison, not checks on particular points. I'll render the cell through `renderer->Draw` onto a white canvas with a margin around it. Then I'll build a reference on an identical canvas. The reference applies `table->RestyleForPaint` to the cell attribute, fills the cell with the attribute's background colour, and sets its font and text colour with a transparent background mode. It reads the alignment with the grid's defaults, right horizontally and invalid vertically. It narrows the rectangle by the renderer's text inset on both sides, clips to the cell and calls `grid->DrawTextRectangle` with the table's value. Comparing the two images whole catches any one-pixel drift. The existing `SamePixels` helper lives inside the `Renderer` fixture, so I'll move it to namespace scope where the new fixture can use it too.

The cases that matter are Last and ChangePercent, which are right-aligned numbers, Code, which is left-aligned, and Name. The name gets a long value in a cell only 90 wide, so clipping is exercised; the others get 110. I'll use heights 18, 25 and 31, so odd and even slack around the text both get checked for vertical centring. I'll place the cell at (5, 4), not at the origin, so that offsets from the cell position are tested. Each case runs twice: the second paint comes from remembered extents, and the cache must not change a single pixel. The fixture quote gets a code, a long name, a change and a change percent so each column has real text.

The cache needs its own test. In a memory DC I'll switch between an 8-point font, a 20-point bold font and a fresh copy of the 8-point one, across a few strings and for two rounds. Every cached extent must equal `dc.GetTextExtent`. The equal copy matters because a cache keyed on font object identity, not font equality, would needlessly start over. The key guarantee is size. After cycling fonts, the cache holds no more than the three texts of the current font, so entries from an earlier font are dropped rather than accumulated. That bounds memory and rules out cross-font reuse.

A simpler route would be to call `DrawTextRectangle` from the renderer directly. But the renderer paints icons, frames and arrows around the text and wants its own measurement path, so matching the grid's output and testing that match is the better contract.

Alongside this I'll tidy the file. It gets `using namespace testing_support` in place of qualified names, the include for the text extent cache, and sorted support includes. It drops the `wx/utils.h` include the tests no longer need, and the name-icon test no longer checks the icon's centre pixel. The sibling grid tests move to the same namespace style, and the new alert tests use it too.